Decoding the bit trees of the range decoder is slower than it needs to be. Each bit of a tree carries a chain of work into the next bit: the range, the code and the choice of the next bit's probability. Today that choice waits until the bit's 0/1 result is fully worked out, and on x86 the compiler does not reliably produce the shortest step for the range and code update. I want normal trees, reverse trees and matched-literal trees to decode faster on x86 with GCC-compatible compilers, with output exactly as it is now on every platform.

Right now `masked_bit` takes a pointer and a probability that was loaded ahead. It computes `bound` from the range and the probability, and turns `code < bound` into a mask that is all ones for a 1 bit. It then updates `code` and `range` with mask arithmetic, adapts the stored probability toward a target and normalizes. The three tree decoders around it load both children's probabilities, `p0` and `p1`, before the call. After the call they pick `prob = p0 ^ ((p0 ^ p1) & mask)`. So the next bit's probability depends on the mask, the mask depends on the compare, and only then can the next `bound` multiply start. The range and code updates also go through the mask rather than through a direct select.

The loop-carried path is therefore compare, mask, and/xor select, then multiply for the next bit. A conditional move keyed directly off the flags of `code - bound` would shorten this. It can select the new range, the new code and the next probability all in the same step, and the mask is then only needed for the probability update and the symbol bits, which sit off the critical chain. Rewriting the C expressions alone does not help, because gcc will not always emit cmov for them. That is why I want inline asm on x86 and x86-64 under `__GNUC__`, with the portable form kept as the fallback.

The plan is an overload of `masked_bit` that also takes `next` by reference and a `next_if_one` value. `next` is set to `next_if_one` on a 1 bit. Callers seed `next` with the 0-child probability and pass the 1-child's, then simply set `prob = next`. The old two-argument form stays and forwards with a dummy, so the final bit of each tree and any other callers keep working unchanged. In the fallback, `next ^= (next ^ next_if_one) & mask` gives the same result as the old select, so on other platforms nothing changes except where the select happens.

Edge cases are in the asm. I subtract `bound` from `range` to get the 1-bit range, then copy `code` into `mask` and subtract `bound`. That second `sub` must be the last flag-setting instruction before the cmovs, because `cmovb` and `cmovae` read its carry and cmov itself leaves the flags alone. `mov` does not touch flags either. Carry set means `code < bound`, which is a 0 bit: range becomes `bound` and code stays. With carry clear, code becomes `code - bound` and next becomes `next_if_one`. `sbb mask,mask` followed by `not` yields all ones for a 1 bit, matching the existing mask convention. The outputs need early-clobber, since inputs are read after outputs are written. The "cc" clobber is not required on x86, where gcc assumes every asm clobbers the flags. `next_if_one` may be a memory operand, which eases register pressure on i386.

The three loops in the bit-tree, reverse bit-tree and matched-literal decoders each need the new call in place of the `p0`/`p1` pair. In the matched-literal loop, `offs` and `match_bit` still select via the mask. That is fine, because they feed addresses for later loads, not the range chain. I should check whether any other caller of `masked_bit` would benefit too, and whether clang on x86 accepts the asm the same way, since it also defines `__GNUC__`.

A test should pin down bit-exact agreement. Decoding the same streams through all three tree shapes must give identical symbols and identical adapted probabilities, both with the asm path and with the portable path forced. Round trips of random and highly skewed data would exercise long runs of both bit values and normalization.